When I export regfiles from a PSR-9000 backup and the target folder refuses one file, the export stops at that file. Every registration after it is left unwritten, even ones that would have been written without trouble. One file is refused, for example, when its name grows too long because of a long bank name or archive name. I want every file that can be written to be written anyway. I still want a single message that names the first failure and says how many others failed.

Right now Psr9000FamilyHandler::CreateRegfiles walks the banks and slots. On the first false from writer.Write it shows "File %s cannot be written" and returns status::kNotValid straight away. The comment there assumes a folder that rejects one file will reject the next one too. That is not true when the trouble is the name. FileBase builds each name from the record name, the bank header and archiveName_, so a long bank name can push one bank's names past what the file system allows while another bank's names still fit. I'll collect the failing paths in a vector and keep going. After the loop I return kDone if nothing failed. Otherwise I show one message built from the first path, with " (and %i more)" appended through FormatNumbers when there is more than one failure, and return kNotValid. I keep it to one message, not one per file, because a folder that really does refuse everything would otherwise mean hundreds of message boxes to click through.

The test names bank 1 with a sixteen-character name and puts two registrations in it. Bank 2 gets the name "B" and one registration. I set a 231-character archive name so that both bank 1 names go over 255 bytes, while bank 2's name stays short enough, with room for the temporary name it is written under first. The test should check three things: the result is kNotValid, exactly one message appears and it contains "(and 1 more)", and the output folder holds only bank 2's file.